The item memo in the record converter checks whether a record's bytes 0..15 match the entry it looked up last, and only then goes to its hash table. For notes this check almost never pays off, because pitch or length changes from one note to the next. The wasted compare should be skipped for that memo. The other memos keep the check.

Today every FieldMemo::Get starts by comparing the key with last_->Key and goes to the hash table only when that fails. The comment says this suits fields a track tends to repeat. That is true for Values, Bars and Channels. The Items key is four words: bytes 0..15, plus beat unit and fraction, plus ticks per quarter. A note seldom repeats the one before it, so for Items the last-entry compare is extra work on almost every record before the probe runs anyway.

I add a bool template parameter, LookAtLast, that defaults to true so the other memos are unchanged. Inside Get I guard the shortcut with if constexpr, so Items pays nothing for it. For Items I have to spell out the default Slots of 512, since it comes before the new parameter. Skipping the shortcut must not change results: the table lookup still finds the same entry, so Get returns the same value as before. A test should check that Items gives the same outcome for repeated and for alternating keys.